The placement and title-refresh timing constants in the dock setup code, and the zero-delay post that starts first-load placement, spell every duration as a long `std::chrono::milliseconds(...)` constructor call. The tables are hard to scan and wrap over several lines. I want them written as short, readable literals, so that the delay values can be read at a glance. Behaviour and every value must stay exactly as they are.

Today the anonymous namespace holds kPlacementRetryDelay, set to 50 milliseconds, and two arrays, kPlacementFollowUps with 150, 500 and 1200 milliseconds and kTitleRefreshDelays with 0, 100, 500 and 1000 milliseconds. Each element is built with an explicit `std::chrono::milliseconds(n)`. positionZorvaDockOnFirstLoad posts a PlacementRun with `std::chrono::milliseconds(0)`. The values are fine. The spelling is noise, and it makes the arrays wrap across several lines.

I'll bring `std::chrono_literals` into the anonymous namespace and write the values as 50ms, 150ms and so on. That brings in only the chrono literals rather than a file-wide `using namespace std::chrono`. Every `ms` literal is already a `std::chrono::milliseconds`, so the arrays keep their declared element type with no conversions. kPlacementRetryDelay can become `constexpr auto` because its type is still milliseconds. One thing needs a check: the 0ms in positionZorvaDockOnFirstLoad sits outside the anonymous namespace, so I need to confirm the literal is visible there. Since it is the same translation unit and the directive is in an unnamed namespace, it probably is. No behaviour changes, so there is nothing new to test beyond the existing build and placement behaviour. Any tests that cover placement retries and title refresh should still pass unchanged.